Some malformed model files make Assimp hang or abort the whole program instead of being refused. A PLY header with no end makes it search for ever. A PLY face with zero corners makes its triangulation abort. Such files should be refused with a clear message, the way other malformed files already are.

Today ply_fault returns an empty fault when the header has no end or names no known format. It leaves those files to Assimp, on the belief that Assimp refuses them itself. For a missing end that belief is wrong: Assimp searches for ever. So ply_fault should report "the PLY header has no end" directly. An unknown format gets its own message too. In read_model, triangulation runs in the same ReadFileFromMemory call as validation. Assimp trusts the reader's mPrimitiveTypes, so a face with no corners reaches the triangulation step and aborts. Instead I load with validation only. Then I walk each mesh's faces to rebuild mPrimitiveTypes from the real corner counts, and refuse "a face has no corners" if any face has zero indices or null indices. Only after that do I apply the triangulate, pre-transform and sort post-processing. This is better than guessing the reader's faults up front.

The tests should pin down several cases. A text PLY whose "end_header" is changed to "end" gives the no-end message. A binary triangle whose count byte is set to zero gives "a face has no corners". A non-numeric value in a list gives "a PLY value is not a number". The `billions` input, refused with the "dat" suffix, should be named as a PLY with a huge vertex count, which shows the PLY check probably runs whatever the suffix. A face takes at least "0\n", so the OFF bound should use 2 bytes per face, not 8.